When a config file is read in another encoding than it declares (say, ASCII text declared Shift_JIS), nothing tells the user. A file whose root is an empty <VELDRUNConfig/> gets a self-contradicting message. Both should produce a clear console line.

In XMLConfig::LoadFile, the decoded text is either refused, which prints a "Can't read config file" line with its fault, or used silently. The decoder now reports a note when it reads a file otherwise than the file says, but nothing prints it. I will print "Config file <path> <note>." only when the text is readable and the note is non-empty. An unreadable file keeps its single fault line. The note has to go through Utf8ToWide the same way the fault does. In UnusedDocumentFault, a document whose first element is VELDRUNConfig still gets called unused. That can only happen when the root closes itself, so the current message "its root element is <VELDRUNConfig>, not <VELDRUNConfig>" is nonsense. I will special-case that name and report that the root element is empty.

The ConfFileEncodings test should pin down the note line for the declared Shift_JIS, all-ASCII case. It should also check that a plain UTF-8 file prints nothing. A separate test should cover the empty root element's message.